The weapons tests reset state between loop iterations and in their teardown by calling the weapons reset on its own. That no longer matches how a new start resets the simulation: the reset is being split into groups, and the weapons reset will stop clearing the projectile list. Called alone, it would let projectiles, and possibly other kept flight state, carry from one row or iteration into the next. I want each iteration in these tests to begin from the same flight state a real new start gives, so the tests keep pinning down what they claim.

Today the weapons fixture's TearDown clears key_hold_command, calls WPN_reset and then FlightState::TearDown. Several tests also call WPN_reset inside their loops: the ripple rate-knob test before each rate, the roll-hold test for each roll and rate pair, the projectile-record test before it fills the list and before the edge-of-scenery shot, and the drag-and-motor test for each row. WPN_reset currently clears the fire and smoke state and also calls WPN_clear_projectiles.

Resets are moving to registration by group, such as program, flight, scene and panel. WPN_reset is registered under flight and no longer clears projectiles. The start code's common_reset now calls RESET_group(reset_group::flight), so a start resets the weapons together with the other kept flight state. A test that still calls WPN_reset by itself would leave projectile records from the previous iteration in place. I could pair WPN_reset with WPN_clear_projectiles by hand, but then every test has to know which pieces make up a start, and that list drifts each time more state joins the group. Calling RESET_group(reset_group::flight) gives each iteration what a start gives, so that is what I'll use, and I'll include core/reset_registry.h.

I'm removing the explicit reset from TearDown on the expectation that FlightState::TearDown already covers the flight group. The projectile-shot fixture is being emptied in the same way, but I still need to check that the base teardown really does this. The group reset also resets other flight state in the middle of a test. Each loop sets what it needs after the reset: frame_clock, the loads, level(), and gun.wpn_muzzle_speed. The risk is state set before the loop. RollIsHeldTowardsLevel calls arm_all() only once, ahead of its loop, so I need to check whether anything arm_all sets belongs to the flight group. The same goes for the cockpit weapons settings the ripple test sets before its lambda.

The tests' expectations should stay as they are. What they should pin down is that each row starts clean. The ripple release times should not depend on the previous rate's leftover firing state. The projectile list should behave as described in the record-reuse test after the group reset, before it is resized to 50. The drag rows should each see only their own single record.